The screenshot run covers only the early frames: waiting, a few transitions, and the blur trail. Several things the game draws never get captured. These include actual play over Mars and over Venus, a hazard and a powerup up close, wireframe rendering, and the won and died end screens. The full HUD is also missing, because at the window's size the health number and the powerup readout fall off the right edge. Finally, nothing verifies that the texture the game bound is still bound after the browser's GL draws bitmap text. Regressions in any of these slip through unseen. The run should capture all of them and fail loudly on the texture binding.

Today `shots` steps the game through a fixed sequence and calls `writeShot` after each step. `writeShot` renders the scene, applies the screen fade, flushes, reads back `screen->w` by `screen->h` pixels, writes them bottom-up as a binary PPM, and then presents the frame. Everything is captured at the window's own size. The sequence stops after the "trail" shot, so level play, the end states, and the wireframe mode are never drawn in this harness. The comment I am about to add also notes that the health number and the powerup readout lie right of what 320 pixels show, so the HUD cannot be captured whole at that size.

For the HUD I want `writeShot` to accept an optional width and height and draw off screen. A larger real window is the obvious alternative, but it would change every other shot, and the trail's ring hands its output back to the window anyway. So for a sized shot I build a framebuffer: an RGBA8 texture for colour, because WebGL's renderbuffers offer no 8-bit colour, plus a depth renderbuffer, which mirrors what the trail's ring already uses. If the framebuffer is incomplete I exit, since a broken capture is worse than none. The readback loop relies on `screen`'s width and height, so I copy the window's SDL_Surface, change its `w` and `h`, and point `screen` at the copy. The viewport gets set to match. Afterwards I restore `screen` and the viewport, rebind framebuffer 0, delete the three objects, and return without `presentFrame`, because an off-screen frame has nothing to present. These shots must not pass through the trail.

Next, the binding check. The browser's GL probably draws bitmap text through textures of its own, which could leave a different name bound, or report the binding wrongly. I bind `textureTable->nameAt(1)`, draw bitmap text, and flush. Then I query `GL_TEXTURE_BINDING_2D` both as an integer and as a float, because the two query paths might disagree. If either value differs from the name I bound, I print both values and exit with code 3 at the start of `shots`, which keeps that failure distinct from the framebuffer exit.

The new scenes pick up from the state the earlier shots leave. I clear `powerupTimer` and reset the blur trail after "trail". For level 1 and level 2, I seed with `10 + level`, start the level, and set the phase to playing. Health goes very high while I step 8 frames on Mars and 40 on Venus, so the ship cannot die mid-run. Before the shot I reset health, the powerup timer, shake, and fade, so each capture is deterministic.

For the close-up I push two stack-allocated `TrashListItem`s onto `trashList->entries`: a hazard and a powerup, taken from the first template of each kind. Their positions are offset by `shipPosition`, because that acts as the camera's offset. I capture them with buffer objects, then again with `RENDER_WIREFRAME`, then restore `RENDER_BUFFER_OBJECTS` and pop both items before they go out of scope. I still need to confirm that the list does not own or free its entries. The end screens come from `PHASE_GAME_OVER`: first with positive health for "won", then with health -5 and a `deathRoll` of 3.5 for "died", which the comment says gives the longest death message. Finally I switch to playing with a shield running and a timer of 120, and take "hud" at 640 by 400.

A test should confirm that every named PPM appears with the expected dimensions, 640 by 400 for "hud" and the window size for the rest. It should also confirm that shots after a sized one still present normally, and that the binding check passes, or fails with exit 3 on a browser GL that loses the binding. The new includes cover the item, texture, and GL helper declarations this code uses.